When blocks arrive at real-time pace (one per period, often for several instances in turn on one host thread), the outpost audio thread is a poor real-time partner. It spins between blocks, holding a core. It runs at normal priority with default timer slack. It can page-fault on the shared file. Blocks should come back promptly, and outpost should sleep between them instead of spinning.

Today `initialize()` opens the memory-mapped file and moves straight on to the Linux-call checks. `audioThreadFunc()` signals audio ready, then loops on `waitForBlock(audio, linuxCalls_, idle)`. That wait spins for the spin window and then sleeps on the futex. It knows nothing about the stream's rhythm, so when blocks are paced a period apart outpost burns a core spinning or is late to wake. The thread also keeps normal scheduling and timer slack. The shared file's pages are not locked, so the first touch on the audio path may fault.

I lock the shared region right after opening it. Locking reads the pages in now rather than on the audio thread. Failure is only logged with the kernel's code, because things still work, just with an occasional fault. On the audio thread, when `linuxCalls_` holds, I ask for prompt wake-ups and real-time priority. I log either outcome rather than failing, since rlimits often refuse real-time priority. I keep one `BlockRhythm` per thread and pass it with `kIdleSlice` into `waitForBlock`. Its state must live across loop iterations, so it sits outside the loop. The fake outpost server in the tests gets the same rhythm argument. Tests should pin down that paced blocks across several instances are never lost and come back with their own data, and that outposts sleep between blocks rather than spin.